The scanner test that checks keywords spells out every keyword and its token code one by one. That list repeats coverage the parser tests already give and has to be edited every time the keyword set changes. The test should be trimmed to what only the scanner can show: words that look like keywords but are not stay ordinary names.

Right now KeywordsAreLowerCaseWords does two things. It feeds a long string of every keyword, from "if" through "any", to codesOf and compares the result with a hand-kept vector of IF, ELSE, WHILE and the rest. Then it calls scanLine on "If WHILE iff form _if" and expects that text back unchanged. The first check probably adds little, since each keyword should already turn into its token wherever a parser test uses it. It is also a second list to keep in step with the keyword table. The second check is the part that really belongs to the scanner: words differing in case, with extra letters, or with a leading underscore stay plain names.

So I keep only the scanLine assertion, fold the test onto one line, and add a comment saying keyword coverage comes from the parser tests. I still need to confirm that every keyword, ALL and ANY included, really shows up in some parser test, or this coverage is lost. The neighbouring tests, such as WordsJoinedWithTheirPunctuation, stay as they are.